The predictive dynamometer card comes out poorly for lightly damped wells. The ringing waves that each pump switch sends up the rods are under-resolved on the card's own grid, and the solver cannot yet march at a finer step than the card. Separately, a degenerate taper, such as one with no diameter or no modulus, fills the card with values that are not numbers instead of being rejected. The solvers should be able to march on a finer grid than the card, and they should refuse nodes whose stiffness or mass is not usable.

Today `PredSurfacePosition` takes the step count and time step from `pred->PointCount` and `pred->DT`. That ties every caller to the card's own time grid. The predictive solver is moving to a march grid that is `refinement` times finer in space and time. It needs surface positions at steps of that finer grid, so the step count and dt must come from the caller. I pass `n` and `dt` explicitly and use them both for `PuPolishedRodPosition` and for the Fourier phase `i / n`. The legacy solver probably just passes the card's `PointCount` and `DT` and caches the positions in its new `surface` array. Every caller of `PredSurfacePosition` needs a look, because all of them change signature.

The NaN problem comes from tapers with zero diameter or modulus. They yield zero or non-finite stiffness and mass, and then the march divides by them. Now that the workspaces precompute reciprocals (`overUp`, `overDn`), a zero mass turns into an infinity silently. I would rather check up front than guard inside the hot loop. `PredNodesSound` walks every node and requires a finite, positive `kNode`. For interior points it checks the fields the chosen march uses: for the legacy march `eaNode`, `eaAbove` and `legacyMass`, otherwise `predKNode`, `predKAbove` and `predMass`. Node 0 skips the interior check because it is the surface boundary. `isfinite && > 0` also rejects NaN, since every comparison with NaN is false. Callers still need to consult it next to `PredCardReady`.

Tests should pin three things. A zero-diameter taper must make `PredNodesSound` false for both flags. A valid model must pass. `PredSurfacePosition` with `n` and `dt` equal to the card's values must match the previous output.